The settings file is UTF-8, but reading and writing it converts to and from CP932. A value with no CP932 form comes back as mixed bytes and may be cut mid-character. A value holding any character outside CP932 cannot be saved at all. Settings text, paths included, should stay UTF-8 end to end.

Today `ReadText` turns a found value into CP932 through `SystemTextOf`. When the value has no CP932 form, it falls back to the raw UTF-8 bytes, and `Cp932Prefix` then cuts those bytes as if they were CP932, which can split a character. The default is cut the same way. `WriteText` needs the value to be valid CP932 before storing it as UTF-8, so any text CP932 cannot hold fails to save. This made sense while paths were CP932 system text, but paths are now handed to the file system as UTF-8 unchanged, so the round trip only does harm.

I will have `ReadText` return the stored UTF-8, or the default, cut with `Utf8Prefix` to `capacity - 1` bytes; a capacity of 0 still gives an empty string. `WriteText` will store the value as it is, still checked by `IsWritableIniEntry`. Callers that truly need CP932 must now convert for themselves. The sound names in the pose settings fall back to their defaults when they have no CP932 form. Tests should check that a non-CP932 value reads back intact, that a cut never splits a UTF-8 character, and that such a value can be written.